Asking for ".xls" output today gives XML Spreadsheet 2003 text saved under a .xls name, not a true legacy workbook. This affects page subtotals' ".xls" output and any conversion to that format. Format code "1" should produce a real BIFF8 .xls, and Excel's own code "56" should be accepted for the same result, so the files are genuine Excel 97–2003 workbooks.

Today ConvertWorkbook maps "46" and "1" to XML Spreadsheet 2003. So "1", the code page subtotals use for their ".xls" output, yields XML text under a .xls name. That comes from the .xls writer, which emits XML Spreadsheet content. The .xls format is being rewritten so that our own code reads and writes BIFF8 in a compound file, replacing the FreeXL reader. With that, "1" should give a real .xls, and "56", Excel's own code for that format, should give the same. "46" stays XML Spreadsheet for the working files "1.xml" and "2.xml", and "51" stays .xlsx. The header comment on ConvertWorkbook and fileKindForFormatCode needs to list "56" and to stop describing "1" as XML. fileKindForFormatCode probably still needs a look, to map "56" to the xls kind.

The tests should check the magic bytes of the output. For "46" that is "<?xml", for "51" it is "PK", and for "1" and "56" it is the compound-file signature D0 CF 11 E0 A1 B1 1A E1. The page-subtotals CLI test should confirm its .xls is a compound file. A sheet beyond the BIFF8 grid limits is refused with a message suggesting .xlsx.